In the whole-update test where two packages and the launcher are updated, the check that the updating launcher leaves an empty run.log can pass even when that launcher wrote something. Once a non-empty log has been seen, a later read that comes back empty, for example because the restarted launcher has just recreated run.log, replaces it. The test should keep whatever the first launcher wrote so that the empty-log expectation means what it says. A few overlong lines should also be wrapped to fit the line length.

Today the polling loop and the read right after WaitExit both assign firstLog from s.ReadRunLog().value_or(firstLog). value_or only protects against a missing file. If the file exists but reads as empty, because it has been truncated or recreated once launcherupdate.exe starts the launcher again, firstLog is overwritten with "". A real message from the first launcher can vanish this way before EXPECT_EQ(firstLog, "") runs, and the assertion then passes when it should fail. The old comment already says the restarted launcher rewrites run.log, so the race is known. The fallback just does not cover an empty read.

I want one small lambda, keepLog, that reads the log and stores it only when it is non-empty, and I want to call it both inside the loop and once after the exit. A missing file and an empty file are then both "nothing new", and the last non-empty content wins. I do not try to detect the second launcher's rewrite directly. Keeping the last non-empty read is enough, since the expectation is that the first log stays empty. A log that was empty all along still gives "" and the test passes. Any text that appears at any point makes it fail and shows that text. A remaining gap is a message written and then wiped between two 50 ms polls. The read at once after exit narrows that gap but does not close it. I move the comment so it explains why the log is read during the run and at once after it ends.

The long failure message on the ASSERT_NE for the second pid gets wrapped. The same wrapping goes into the repository constructor and the benchmark's Tool and printf calls, probably to fit the formatter's column limit. None of that changes behaviour.